Each subcommand (export, extract, ocr) has its own options struct, and each holds its output and its settings in its own way. Code that reads options then repeats per command, like the check for whether -o is a name template. The commands should share one parsed-options type, so option handling stays the same across them and is kept in one place. What each command does should not change.

In the export command, `chosen_track` takes an `ExportArgs`, and `cmd_export` holds one, reads `opts.output` as a plain string, and builds the output directory from it. The other commands are moving to a single `CommandArgs`. In that type `output` is probably an optional string, since ocr already uses `opts.output.value_or("")` and `*opts.output`. `jobs` is probably optional too, given `opts.jobs.value_or(0)`. So here I change the parameter and local types to `CommandArgs` and dereference `*opts.output` when I build `dir`. `scan_export_options` has to return `CommandArgs` now, and I still need to check that.

I could keep a small per-command wrapper around the shared type, but that brings back the duplication this work is meant to remove. The dereference is only correct if `scan_export_options` always sets an output for export. Today, export either requires -o or fills in a default, and the scanner must keep doing that. Otherwise `*opts.output` reads an empty optional. A test should run export with and without -o and check that the directory is created where it was before, and that the track chosen by -t is unchanged.